When a member contact list is exported (email or phone numbers) under a file name that already exists in the Export folder, the older file is silently overwritten. The exporter should first ask before replacing an existing file, with "No" as the default so a stray Enter keeps the older export. On Yes, the file should be replaced, not appended to.

Today the export dialog writes the day's file, named after the current date with a .txt extension under AppPaths::home() plus "/Export/", and a second start with the same name quietly replaces it. The test for exportCurrentList even asserts that no prompt appears at all. Other destructive actions in the project are moving toward questions that say what will be lost and default to No, such as deleting a bill or an operator. Overwriting an earlier export is the same kind of quiet data loss, so the start handler should check whether the target exists and ask. The question should mention that the file "已经存在" and use QMessageBox::No as its default button.

For the test, I click start twice with the same name. The first click gets the scripted default, which is No. The file must then stay as it was, and the dialog stays open. The second click is answered Yes. I expect exactly two messages, both containing "已经存在" and both with No as default. The file content must be the single record, which shows it was replaced and not appended. The opened list should still be the path twice. That list also covers the first export, so its count of two already shows that declining does not open the file again.